The video server's sharded UDP sender still builds one sendmmsg header per datagram and sends in calls of up to 1024 messages. Each fragment costs the kernel a full message, even when a viewer gets a run of equal-size fragments of one frame in the same batch. Those runs should go out as one segmented send per viewer, the way the voice relay is moving to, to cut the per-message kernel cost. The per-destination ordering and the threading budget stay as they are.

Today each Shard of the ShardedSender owns a vector of mmsghdr and a vector of iovec. send_all fills one header per Send, pointing at the datagram and its address, and hands them to sendmmsg in slices bounded by kSendCallLimit. The kernel's cost per message dominates. A viewer usually gets many same-size fragments of one frame within a batch, and those are exactly what a segmented send can carry as one message. The voice relay is switching to the shared udp::BatchSender for the same reason, so the video path should use it too rather than grow its own GSO logic.

Each Shard therefore holds a udp::BatchSender built from the socket fd instead of the header and iovec vectors. Shard gets an explicit constructor taking the fd. Shards are probably no longer default-constructible, and may not be movable either, since each one holds an atomic, so shards_ becomes a vector of unique_ptr<Shard>. The constructor pushes one shard per helper plus one, and every use in flush, run_helper and take_and_send needs a dereference. kSendCallLimit goes away, since the sender decides call sizes.

The ordering guarantee narrows. Segmenting groups by destination, so sends stay in order within each destination but not across the whole batch. Sharding already works by destination, so nothing downstream should depend on global order, but that still needs a check. Refusal and would-block handling in send_all must follow the sender's Progress results, as the relay does. A test should pin down that each viewer receives its fragments in order and complete, including mixed sizes and a final short fragment, on both the small-batch path and the sharded path.